When a board is shown mirrored and I print or run an output job, the window repaints while the job is running. That repaint can mirror the board back to match the display set while the writer is still working, so files or sheets can come out wrong. The board's mirror state should stay fixed for the whole run and be restored afterwards.

CPrintRun::Prepare records the mirror and modified state before printing, and End mirrors the board back if it changed. In between, while pages are printed, events get pumped, for example by progress UI. The screen drawing probably re-syncs the board's mirror state to the current display set's mirrored flag. So a paint can flip the board under the writer. RunOutputJob has the same exposure: it turns a mirrored board to face up and relies on it staying that way. I also want cancellation in RunOutputJob's plane loop checked only through host.IsRunCancelled, not also through the summary.cancelled loop condition.

Fixing every pump site would be fragile. A document-level hold is simpler: the drawing code leaves the mirror state alone while the hold is set, which still needs wiring into Draw. The print run sets the hold in Prepare and clears it in End before comparing against mirrorBefore_. That way the restore mirror runs normally. RunOutputJob does the same around the writers. A test should set a mirrored display set and draw from the progress pump during a run. It should then check that the files match the unmirrored output, that the view is still mirrored afterwards, that the document is unmodified, and that at least one paint happened.